When someone picks an input file in the menus whose name matches its own result file, the run should not go ahead. Examples are FLIGHTS.OUT for the city-pair run, or a .SUM or .DAT file for the waypoint run. The input should stay as it is, with no archive and no report written. A right-aligned message should name the file and say it would be its own result file and is not run. Control should return to the main menu, so a user does not lose their data by overwriting what they are reading.

The city-pair run (runbig) derives its archive name from the picked input by putting .OUT on the base name, so the picked FLIGHTS.OUT maps onto itself. The waypoint run (rundeg) does the same with .SUM and .DAT. The tests I plan suggest that nothing stops this today, so the run would probably truncate the input it is about to read. I want the check to happen once the name is picked and before any file is opened for writing. It should cover every archive name the run makes, so for rundeg a match with either .SUM or .DAT blocks both archives. The run then prints " NAME WOULD BE ITS OWN RESULT FILE: NOT RUN", right-aligned to column 70, and returns NextMenu::Main instead of going on. A later guard, such as checking after opening, would be too late, because opening for output already empties the file.

The tests should pin down several things. The input bytes must stay unchanged. No other archive may appear, and for runbig no TOLV-7.RPT report. The exact padded message line must show up. No "Finished" or "FINISHED" text may appear. For the waypoint run I will cover both a .SUM and a .DAT input, because the padding differs with the length of the name.